The status bar's main pane shows whatever text it is given in full. When a readout is huge, such as one listing 100,000 curves, laying it out takes seconds and freezes the UI, yet no screen can show more than a small part of it. Long texts should be cut to a readable start followed by "...".

Today SetPaneText passes the text straight to m_pPane0, or kIdleText when it is empty, and then calls repaint. A huge string therefore goes to the label unchanged and is laid out synchronously. No screen is wider than about a thousand characters, so I will add a cap of 1000 as a public constant on CStatusPanes and document the truncation in the header. Text at or under the cap is shown as is. Longer text keeps its first characters and gets "..." appended. I cut in SetPaneText and not at each caller, so every readout is covered in one place. The empty-text case stays as it is.

There is one subtlety. QString counts UTF-16 units. If unit kMaxShownCharacters−1 is a high surrogate, cutting there would split a pair, so I cut one unit earlier. A test should cover text exactly at the limit (no "..."), text one unit over, a surrogate pair that straddles the cut, and empty text. PaneText probably then returns the truncated text, which is worth a look.